MySQL and MariaDB connection strings accept host, port, database, user and password, but there is no way to name a CA file for verifying the server's certificate. Users connecting to servers that present a certificate need the connection string to accept an SSLCA key, so that the driver checks the server's certificate against that CA when it opens the connection.

In openMySql I currently build one fixed QMYSQL connect-options string holding only the connect, read and write timeouts, each at least one second. I pass it straight to setConnectOptions. Nothing from the connection string's pairs reaches the driver's TLS settings, so a CA the user names has no effect. The fix is to look up SSLCA with ConnectionValue on target.pairs, whereas the password is read from target.password. When it is non-empty, I append SSL_CA to the options, separated by a semicolon. The timeout part stays unchanged.

When SSLCA is absent or empty, the options string must be exactly what it is today, so existing connections behave the same. A CA path containing a semicolon would break the option syntax; I'll probably leave that alone rather than invent escaping. The header's comment on Database::open should list SSLCA among the MySQL fields. A test could check that an empty SSLCA still opens as before.